Two pieces of feedback are missing from the window frame. Pressing a caption box (minimise, maximise or close) never draws it pushed, so the user cannot tell that the press registered, or that sliding off the box will cancel it. Choosing Move or Size from the system menu leaves the pointer as it was, so nothing shows that keyboard move or size mode is active. The box should look pushed while the button is held and the pointer is on it. Keyboard Move and Size should show the four-way arrows until Size's first arrow key picks a border, then that border's or corner's arrows. When the mode ends, the pointer should take the shape of whatever is under it again.

NonClientTracker already runs both interactions. startBox records the window, the part and the start point in Box mode. startKeys records the start rect and clears sideEdge_ and endEdge_. followKey picks a border the first time an arrow moves along an axis. Neither path shows any of this to the user. drawCaption passes false for every box to NonClientPainter::paintCaptionBox, and nothing in the keyboard path calls SetCursor. The tracker knows everything needed, so the tracker should drive both pieces of feedback.

For the pushed box, I keep a boxPushed_ flag and route every change through showBoxPushed. It calls frameChanged(window_) only when the state flips, so dragging around on the box does not repaint the frame on every mouse move. startBox sets it to true. follow in Mode::Box sets it to whether layoutOnScreen(*record).hitTest(screen) still equals part_, so it goes up when the pointer leaves and comes back down when it returns. Both cancel and finish clear it before window_ is reset to nullptr; otherwise frameChanged would have no window to repaint. The painter asks through pushedBox(window), which returns part_ only in Box mode, with the flag set, for that same window. drawCaption then compares each box's hit code (HTCLOSE, HTMAXBUTTON, HTMINBUTTON) against it. Querying at paint time is better than storing a pushed state on the window record, because only the tracker knows when a press starts and stops.

For the keyboard pointer I need the same mapping from border to shape that the WM_SETCURSOR handler uses. It is currently a file-local frameCursor over there. I move it onto the tracker as a public static partCursor, and the handler calls it, so the two cannot drift apart. showKeyCursor uses IDC_SIZEALL for Move and for Size before any border is picked. With one border picked it uses that border's arrows. With both picked it uses the corner: HTTOPLEFT comes right after HTTOP and HTBOTTOMLEFT right after HTBOTTOM, with the right-hand corner one further on, so adding 1 for HTLEFT and 2 otherwise to endEdge_ gives the corner. startKeys calls it, and followKey calls it only at the moment it picks a new edge.

Ending the mode is the awkward part. Nothing computes the shape the pointer should return to. Rather than redo the hit test and cursor choice here, cancel remembers whether the mode was KeyMove or KeySize. If so, it re-sets the pointer to its current position with SetCursorPos. That should make the window under it choose its shape again through the usual WM_SETCURSOR path. I skip this when the position has a negative coordinate, since the pointer is then probably not over the desktop. I still need to confirm that Enter and Escape in keyboard mode actually end through cancel and not some path that skips this.

The caller-facing header gains pushedBox and partCursor publicly, and showBoxPushed, showKeyCursor and the flag privately. The source file needs cursortable.h and painting.h, the latter presumably for frameChanged. The file with the WM_SETCURSOR handler needs nonclienttracker.h.

Tests should check the pixels of the minimise box. They should differ from the raised state once the button is down over the box, and match again once the pointer moves off while still held; releasing there must still not minimise. A table of SC_MOVE and SC_SIZE cases posted as WM_SYSCOMMAND, with the pointer over the client area, should check GetCursor after a key sequence. The expected shapes are the four-way arrows for Move with or without a key and for Size with none, IDC_SIZEWE after left, IDC_SIZENESW after up then right, and back to IDC_ARROW after left then Enter.